Opening and saving large log tables is slower than it should be. Loading walks every byte of every line and copies each value out separately, even though most lines contain no escapes. Saving appends to the output piece by piece. I want both directions to be noticeably faster on big files while keeping the file format and the values read back exactly the same: the same escaping, the same padding of short lines, and a clear error when a line has more values than the table has fields. Editing rows in memory must keep working as before.

Today each `TTextTable::Row` keeps its values back to back in one `QByteArray`, and `ends[k]` marks where value k stops. Loading goes through each line byte by byte. It unescapes into `row.data` and calls a `finishValue` lambda at every separator. For the header it builds a separate `QList<QByteArray>` of names. Saving sizes a guess with `reserve`, then appends runs of plain bytes and escape pairs to `out` one call at a time. Saving turns '\r' into "\n", doubles backslashes, escapes ';' and drops '\n'. Loading turns "\n" or "\N" back into "\r\n", keeps a lone trailing backslash as is, and takes any other escaped byte literally.

Most log lines have no backslash at all. If a row's buffer could just be the line itself, loading would need one scan to find the separators and one copy. So I'll change the row layout: one gap byte between neighbouring values, and `ends[k]` still marks the end of value k. A line without escapes then already has this layout, and its ';' characters are the gaps. The cost is one extra byte per value. I'll update the comment on the struct in the header to match.

I'll put the splitting in a helper. It first scans for ';' and '\\', recording separator positions as ends. If it finds no backslash, it copies the line into `data` and adds the final end. If it does hit one, it clears `ends` and falls back to the existing unescaping loop, writing an explicit ';' gap after each value. Both the header and the data rows go through this helper. The header names are then read back with `get`, so the separate list goes away. The check for too many values moves after the split and compares `ends.size()` to `FieldCount()`. Since the count is known by then, the message can state it. Short rows are padded with `appendEmpty`. I'll reserve at least one slot in `ends`, because `FieldCount()` is zero while the header is read.

The layout change has to reach every place that reads or builds offsets. `get` and `set` must start at `ends[index - 1] + 1`. The adjustment `set` makes to later ends by `delta` stays valid, since the gaps move with the data. `appendEmpty` must add a gap byte before each value after the first. `AddRow` can no longer fill `ends` with zeros: for index 1 that would give a start of 1 and an end of 0. It has to build the row through `appendEmpty`. I still need to go through the rest of the file for any other code that touches `ends` or `data` directly, such as field insertion or removal and the row copy and paste paths, and make it keep the gap.

For saving, every stored byte becomes at most two output bytes. I can allocate the worst case up front: the header, plus twice each row's data, plus the line breaks. The gap bytes are counted in `data.size()` and cover the written separators. Then I write through a pointer with a switch on each byte and truncate to the length actually written. After each value the code skips the gap with `begin = end + 1`.

Tests should pin down several things. A file round-trips byte for byte when it has plain lines and lines with "\;", "\\" and "\n". Escaped header names load correctly. Short lines read back with empty trailing values. A line with too many values raises the error. `get` is correct on the first, middle and last value, including empty ones. `set` changes a value's length and neighbouring values and the saved output stay right. `AddRow` followed by setting values works as expected.